Every multi-log command (events, stats, heatmap, pulls, dyno) carries its own copy of the same per-file loop. Each copy opens a log, skips one that fails to open, remembers damage, and folds everything into an exit code. The copies have started to drift: the range check in `events` and `stats` reuses the running exit code, and `dyno` handles a failed curve by hand. I want one shared way to walk the named logs, so that every command processes files, stops on usage errors and reports bad input with the same exit codes.

Today `RunEvents` loops over `args.positional` from index 1, because index 0 is the condition text. For each file it calls `OpenTable` with a `damaged` flag, raises `exit` to `kExitBadInput` and continues when the table is null, and raises it again after printing if the file was damaged. `RangeOption` is handed the accumulated `exit` as its status slot, so the code that reports a bad range shares a variable with results from earlier files. The same skeleton appears in stats, heatmap, pulls and dyno.

I'm moving that skeleton into a shared `ForEachTable(files, args, vehicle, each)` next to `OpenTable`. It does the opening, the skip on failure and the damaged bookkeeping, and calls a per-file callback with the file name and a `const LogTable&`. The callback returns a status. A status at or above `kExitUsage` stops the walk at once. Anything lower is max-combined with the running code and with bad input for damaged files. `events` keeps its own `subspan(1)` of the positional list. Inside the lambda, `RangeOption` gets a fresh local status, and `*table`/`table->` become reference uses. The expression still compiles per file because the column names come from each table. A compile failure returns `Usage`, which probably ends the run just as the old early return did. I prefer a callback to an iterator-style helper because the per-command bodies are lambdas that capture `args`, `peak`, `text` and `minSeconds` naturally.

Tests should pin down the following cases. An unreadable file among good ones still prints the good ones and exits with bad input. A damaged file is reported as bad input after its output. A bad `events` expression or range stops with the usage code and does not touch later files. `dyno` with a failing curve on one file should still carry on to the next one with bad input.